The main window's widgets and actions still carry opaque names such as PageControl1, TabSheet1, ToolButton11, Action1, N3 and X1. Many commands also exist twice, once as a toolbar action and once as a menu action. The names say nothing about what each object does, and the duplicates can drift apart. I want every object named for its role and each command backed by one action shared by its toolbar button and its menu item. Each toolbar button must still show its own short hint in the status bar, even after the action is enabled or disabled. The tests should address everything by the new names.

Today the window's objects keep whatever names the form started with. The tab widget is PageControl1 and its pages are TabSheet1, TabSheet3 and TabSheet2. The toolbar commands are c_new, c_open, c_save, c_makeCode, ToolButton11 and c_addRootMenu. The menus are File1, N3 and Help1, and the menu items are m_new, m_open, m_save, m_saveAs, C1 and X1. The state flags are Action1, Action3 and Action4, and the move commands are ToolButton2 and ToolButton3. New and Save therefore each exist as a c_ action and an m_ action, and the tests trigger whichever one they happen to pick. Reading a test like the one where "Action3" must be disabled tells nobody that it means "can move down".

I am renaming along with the window class, which becomes MainWindow backed by a main_window form. The tab widget becomes pages. Its pages become itemPanel, stylePage and settingsPage. The menus become fileMenu, toolsMenu and helpMenu, and the tree becomes tree. Commands get one action each, for example newAction, openAction, saveAction, saveAsAction, generateAction, helpAction, exitAction, addRootItemAction, addSubItemAction, deleteItemAction, moveDownAction and moveUpAction. The flags become itemSelectedAction, canMoveDownAction and canMoveUpAction. The line edits become menuNameEdit and its siblings, and the link radio becomes linkRadio. I am keeping namePanel and hintPanel as they are.

Merging the duplicates raises a real conflict. The menu item and the toolbar button used to differ in status tip. The menu item for New says "新建方案", but the button's hint is its tooltip, "新建文件". Help has no menu status tip at all, yet its button should still show "帮助". With one shared action, the button's status tip can no longer come from the action. Setting it on the button once is probably not enough. A QToolButton whose default action changes probably re-syncs its text, tips and icon from that action, which would silently overwrite a hand-set status tip the first time the action is enabled or disabled. That happens all the time as selection moves. Whatever keeps the button's tip has to reapply it after every change of the action, not only at setup. I will check that in the window code rather than rely on setup order.

Some of the tests also lean on the collapse. One test writes garbage to the file and then triggers the menu save. Another checks the save-as dialog title and then triggers the toolbar save. Both now go through saveAction and saveAsAction, and they must still prove the same behaviour. The data-driven "new or open with unsaved changes" rows switch from c_new and m_open to newAction and openAction. The comparisons inside that test that branch on the command string change with them.

For the startup test I want to pin down the new guarantee. For each of the ten tool entries I look up the action, check its tooltip and icon as before, and find the QToolButton whose name replaces "Action" with "Button". I then flip the action's enabled state and flip it back, and require the button's status tip to equal the expected tip. I also assert that helpAction itself has an empty status tip, so the help hint is known to live on the button and not on the shared action. The enabled and disabled lists at startup and the menu texts and titles stay the same under the new names.

Beyond this test, the tree-editing and window-look tests need the same renames. The look test's page lookup also changes, and its panel now lives under itemPanel. The include list here gains QToolButton for the button lookup, and QStatusTipEvent moves into sorted order.